At start-up, the program settles what a crash or kill left behind: imports cut short, stale temporary files and staging folders, and a DR5 download stopped halfway. Today this sequence is written out inside the main program body, so tests cannot run it as one step. If a caller gets the order wrong, an import's staging folder can be removed before the import is finished. I want this settling available as a single start-up step that always runs in the correct order and returns the notices for the diver.

Right now MainProgram waits until the program is running and then does three things in order. First it calls FinishCutImports and keeps its notices. Then it calls RemoveLeftoverTemporaries(start), which passes each non-empty folder among FPMD, DiveData, SettingsFolder(), FPAD, ViruVodo and DiveExport to RemoveStaleTemporaries and then calls RemoveBackupAndImportLeftovers(DiveData, ViruVodo). Last, it calls FinishCutDR5Pairs(DiveData). The order matters. A cut import must be finished or taken back before the leftover removal deletes its staging folder together with the files it replaced. The header says tests run the steps one by one. A test that wants the full start-up cleanup would have to copy this order, and it could drift from what MainProgram does.

So I am moving all three calls into one function declared next to RemoveLeftoverTemporaries. It takes the start time and returns the import notices in order. MainProgram will keep only that single call and its comment, and this file will no longer need the leftovers and dr5pair includes. The definition of RemoveLeftoverTemporaries goes with the new function, probably into another file, and its existing declaration stays in the header. I still need to check its other callers. The header needs <vector> and a forward declaration of TCutImportNotice.

A test should create a cut import, a stale temporary, a temporary newer than start and a half-replaced DR5 pair, then call the new step. It should check that the import is settled rather than lost, that only the stale file is removed, that the pair is finished or dropped, and that the notices come back in order.